When the engine moves an item from a clip onto a track, or from one track to another, the board keeps its view in the old place. The view has to land in the row of its new track so the timeline matches what the engine holds.

Today the board's movie can add an item view to a track's row through AddItemToTrack, but nothing moves an existing view when the engine moves its item. When the engine detaches an attached item onto a track, the main view's kEvItemMoved handler only redraws, so the stale view stays where it was. I want a method on the movie that takes the engine item and a track index. It finds the row with FindTrackExact and the view with FindItemView, and returns kErrState if either is missing. It then takes the view off its parent clip (RemoveAttached, SetParentVideo to null, then Relayout on the parent) or off its current row. After that it relayouts the source row, appends the view to the target row, rereads it from the engine and sorts the row. Moving the existing view keeps its state, where building a new one would not.

One edge case matters. When the board itself dragged the view, it already sits unparented in the target row, so the method must leave it in place and only refresh. The kEvItemMoved handler then calls the method with the event's data and value, and whether to refresh comes from kRelayoutOnEvents. Tests should cover three cases. A view attached to a clip moves into the target row and the parent's list shrinks. A view moves between two rows and ends up in sorted order. A view already in the target row is not appended a second time.